File handlers can now keep records in a buffer. Python code then has no way to make sure those records reach the operating system before a crash, a fork, or someone reading the log file. The default logger should offer a `flush()` method, as `Logger` does. A failure should be reported the way a failed log call is, not raised.

Right now the default logger's method table is built from `log_methods<default_logger_policy>` fed only the two pickling method defs from `pickling_method_defs<pickle_default_logger>()`, so there is nothing that flushes. I want a `default_logger_flush` that looks up the current default through `held_default()` and calls the shared `flush_sinks` helper when one exists. That helper swallows what a throwing error handler rethrows, so sink failures go through spdlog's error handler just as in a log call. I wrap the body in `guard(nullptr, ...)` because resolving the default may touch state that can throw. Because the object stands for whatever the default is when called, I resolve it then and do not cache a pointer.

To build the table, I take the pickling pair once, make a new array with `flush` first and the two pickling entries after it, and hand that to `log_methods`. Its docstring should follow the one on `Logger`. A test should check that `flush()` returns None, that a buffered file handler's records show up in the file after flushing, that it still works after the default logger is replaced, and that pickling still round-trips.